The request-head size limit in the cast HTTP parser does not count the empty lines a client may send before a request. A client can send up to the limit in blank lines and then nearly the limit again in head, so the parser keeps waiting on roughly twice the advertised amount. The limit should cover everything before the head's end, blank lines included, and be documented that way.

Right now parseCastHttpRequest skips leading CR/LF across the whole buffer, returns 400 only when that run exceeds kCastHttpMaxHeadBytes, and then caps the head at kCastHttpMaxHeadBytes + 1 bytes counted from after the blank lines. A buffer can therefore stay Incomplete while it holds nearly twice the limit, and the fuzzer invariant had to allow 2 * kCastHttpMaxHeadBytes + 2 to match. The skip loop also scans the whole run of leading blank lines however long it is. I would rather have one budget than patch the two checks separately. So I take a window of the first kCastHttpMaxHeadBytes + 1 bytes of the buffer, note whether the buffer reached that size, and do all parsing inside the window. If the window is nothing but blank lines, the result is 400 when the window is full and Incomplete otherwise. Whenever a request line or a header line has no end inside the window, a full window gives 431 and a partial one gives Incomplete.

Some cases need care. Exactly kCastHttpMaxHeadBytes blank lines must still be Incomplete, and 20K blank lines must still give 400. The fuzzer can now assert the tight bound: Incomplete only when the input is at most kCastHttpMaxHeadBytes. The header comment on kCastHttpMaxHeadBytes should say that leading empty lines count. I'll add a test with a few hundred blank lines followed by an endless request line, which should get 431.